The cell editor's rules about where the cursor may be are only exercised through the editor sessions, and those never reach two cases. The grid control can report a current cell or a selection end outside the channel cells: the header row, column 0, a row past 20, a column past 7, or even a negative row. Also, the current bank can be a slot beyond the Dummy bank. Whatever key, character or double-click arrives in these states, the editor must bring the cursor back onto a channel cell and never write into headers. A bank with no columns must offer no control and accept no entry.

The cell editor takes its position from `ws.grid.current` and `ws.grid.selection_end`, and the grid control sets those. No editor session ever puts them outside the channel area. So nothing pins what `TypeChar`, `PressKey` and `DoubleClick` do when the control reports row 0, column 0, row 35, column 9, or a selection end at row -4. The same goes for `current_bank` past the Dummy bank. Nothing shows whether `ColumnKind`, the visible controls and `ChooseOffOn` behave sensibly there. These paths probably index the table or header cells directly, so an unclamped position would write into the "Freq. (MHz)" header or run off the grid. I need to check each entry point in the editor and make sure it brings the position back before acting, not only the ones the sessions happen to use.

The rule I want is to clamp each coordinate on its own into rows 1 to 20 and columns 1 to 7. I clamp the selection end the same way. I prefer this to rejecting the keystroke, because a user who clicks a header and types still expects the character to land somewhere reasonable. With the cursor at (0,0), typing '5' should leave the header alone and put "5" in row 1, column 1. I also prefer it to snapping the whole position to a fixed corner, because clamping per coordinate keeps as much of what the control meant as possible. So a cursor at (35,9) with a selection end at (-4,2) becomes (20,7) and (1,2). A Delete over that range then clears (1,2) but not (1,1), since column 1 lies outside columns 2 to 7. That detail is a good test that the range is rebuilt from the clamped corners and not from the raw ones.

A single example does not show that no key path escapes the range. So the test should sweep the grid. For each column from 1 to 7, starting at rows 1 and 20, it should feed every code from 0 to 299 as a typed character, a plain key, a shift key and a ctrl key. Afterwards the current cell must still lie within rows 1 to 20 and columns 1 to 7. A bank has to be rendered first with `RenderBank`, with a frequency in slot 1, so the arrow, Home, End and paging keys have real content to move over. Starting at the edge rows matters because that is where an off-by-one in movement would push the cursor out.

The second case is a bank slot past the Dummy bank. Setting `current_bank` to 11 and selecting row 1, column 3 should give a column kind of 0. None of the editor box, the off/on choice or the picker should be shown. Neither `ChooseOffOn(true)` nor the key 'N' may write a value into the cell. I check the column kind and the controls directly and not just the absence of a crash. A missing bound there could still pick a column kind by accident and show a picker for a bank with nothing to edit. Column 8, one past the channel fields, in an ordinary bank should likewise show no control when the selection changes.

For the tests themselves, a fixture holding a `Workspace`, a `ScriptedUi`, a `FakeClipboard`, the `LineCommands` and the `CellEditor` keeps both tests short. Small helpers to select a cell and read one also help. The tests need the cell editor and line command headers included.

The file's opening comment lists which editor rules live here and not in the sessions. It should now also name the cursor outside the channels and the slot beyond the Dummy bank, so the split between this file and tests/data/editor stays accurate.